In the cheque entry window, a clerk who types faster than the window keeps up loses keys or sees them land in the wrong box. Characters typed right after the key that fills a box, or after Enter, go into the box just left instead of the next one. The same happens when the next key is pressed before the previous one is released. Alt+A typed ahead of the next document doesn't find the saved, cleared window. Keys typed ahead, however fast, should land in the box they were meant for, and Alt+A typed ahead should store the document as typed.

Today most of the window's focus moves are put off until later. Avanzar posts a zero-delay timer that walks the focus chain once the current event is over. Enfocar with diferido posts its setFocus the same way. The caret placement after a carried character in FocoEntra is also a zero-delay timer on the box. BotonComando presses itself on Enter with animateClick, which delays the click, and the access-key shortcut probably goes through the same animated path in QPushButton. Each of these goes to the back of the event queue. Key events the desktop has already queued are dispatched before them, so those keys reach whatever still has the focus, and that is the box being left.

Making Avanzar move the focus synchronously is tempting, but a move triggers focus events, and those run model steps that may ask for further moves while the first is still under way. So I'll keep the deferral and make it catchable. Avanzar will only count the pending Tab steps in m_avancesPendientes and remember the control they start from in m_origenAvance. The posted timer, or anything that needs the move earlier, calls MoverAdelante. MoverAdelante drains the count under an m_moviendo guard, so steps requested from inside a move are folded into the same loop instead of recursing. Enfocar drops the pending count when it isn't called from inside a move, because an explicit focus overrides moves asked for before it.

The early trigger lives in the event filter's KeyPress branch. MoverAntesDeLaTecla decides whether the box receiving the key is due to move on. That is the case when a move from it is still waiting, or when it is already filled to its length and the key is a character, which covers a key pressed before the filling key's release. If so, it performs the move and reports whether the focus is now elsewhere. In that case I resend the same event to QApplication::focusWidget() and swallow the original. The caret placement after a carried key must then run when the move ends, not on a timer aimed at one box, so FocoEntra stores the box in m_trasLlevada and ColocarTrasLlevada places the caret.

Alt+A typed right behind the last box needs two more things. BotonComando should click at once on an unambiguous Shortcut event and on Enter, not animate. Enfocar should defer only while the window isn't yet visible, so that after saving, the focus is already on txtOficina when the next queued key arrives. Edge cases: the origin widget can be destroyed, so it is held in a QPointer. MoverAdelante stops when there is no focus widget or no next tab stop. Tab and Shift+Tab should still move without typing anything.

For the test I need keys that behave like the desktop's. QTest::keyClick goes straight to a widget and so hides the bug. I'll write a small helper that posts each press and release as a custom event to itself. When dispatched, it sends the key to whatever has the focus at that moment. It can also post a press and a release separately, so overlapping keys can be expressed.

The test should queue a whole cheque in one go: office, check digits, account, amount, Enter, document number, its check digit, the document code and the code's check digit. After draining the queue, it checks every box's text and that the focus sits on txtNumFactura. Then it queues Alt+A and a second cheque, with the office's last digit still held as the first check digit is pressed, followed by another Alt+A. It asserts that no message was shown, that both amounts, 150.25 and 99, are stored against their document numbers, and that the focus ends back on txtOficina.